The test-media helpers can only write the simplest files. Every GIF frame covers the whole screen, uses the global palette, and has no transparency, no disposal mode and no interlacing. Every video is written without a display matrix, so a rotated phone recording cannot be faked. That leaves the decoder's handling of these cases untested: partial frames, local colour tables, transparent pixels, disposal, interlaced GIFs, and videos whose stored picture must be turned upright. I want the test helpers to produce such GIFs and rotated videos, so the decoder can be checked against them.

The GIF writer helper opens a file at a fixed screen size. It holds one row buffer, sized to the full width in its constructor. `putDelay` always writes a graphics control block with disposal unspecified and no transparent colour. `putImage` always writes an image descriptor at 0,0 covering the full width and height, with no local map and no interlacing, and then writes rows top to bottom. `writeGif` builds on that, filling each frame with one palette colour. `writeVideo` encodes frames into a container and sets nothing on the stream beyond the codec parameters, time base and frame rate. None of this can produce the file shapes the decoder now has to handle: sub-rectangle frames, local palettes, transparency with disposal, interlaced rows, and rotated video.

For GIFs I add a lower-level `putImage` that takes a rect, an optional local `ColorMapObject` and an interlaced flag. The existing full-screen overload becomes a thin call into it, so `writeGif` does not change. The row buffer can no longer be a member sized to the screen width, because each image may be narrower. I allocate it per image from `rect.width()` and drop the member and its initialisation. For interlacing, giflib expects lines in pass order, so I loop over the four passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The `fill` callback still receives the real row number y, so callers describe the picture normally and never have to think about the ordering. `putDelay` takes disposal and transparent index as defaulted parameters, so existing callers keep writing exactly what they wrote before.

On top of that, a `writeGifParts` function takes a list of part descriptions declared in the header. When a part has local colours, I build a 256-entry map with the unused slots zeroed, because a colour map needs a power-of-two size. Colours are then matched by `indexOf` in that list, and an unknown colour falls back to index 0 rather than -1. Without local colours, the existing `paletteIndex` against the 6x6x6 palette is used. The transparent colour goes through the same lookup, so it resolves to whichever table the part actually uses. The map is owned by a `unique_ptr` with `GifFreeMapObject`, which frees it after `EGifPutImageDesc` has copied it. Callers must keep the total number of local colours at 256 or fewer; the header comment says up to 256.

For video, `writeVideo` gets an optional pointer to nine `int32_t` values. When it is given, I attach them as `AV_PKT_DATA_DISPLAYMATRIX` side data after the codec parameters are filled in and before the header is written. Newer libavcodec, 60.31.102 and up, has deprecated stream side data in favour of `codecpar->coded_side_data` via `av_packet_side_data_new`. Older versions still need `av_stream_new_side_data`. I guard the two paths with the same version check the decoder uses in `displayRotation`, so writer and reader agree on where the matrix lives. If allocation fails, the function returns false rather than silently writing an unrotated file. `memcpy` needs `<cstring>`. The size comes from `sizeof(*displayMatrix)`, which is 36 bytes; that meets the decoder's check that the side data holds at least nine values.

I considered passing a raw rotation angle instead of a matrix. Taking the nine values as the container stores them lets tests use `av_display_rotation_set` and also build odd or flipped matrices. A default of nullptr keeps all current calls unchanged.

Tests should pin down several things: a partial frame placed at an offset composites in the right spot; a local table overrides the global one; a transparent index combined with each disposal mode gives the expected canvas; an interlaced image decodes identical to the non-interlaced one; and a video tagged with a 90-degree matrix comes back upright with its width and height swapped. The decoder's reduced size also needs checking after rotation.